When a scenario closes a workbook that has unsaved changes and gives no save instruction, the host closes it without asking. A real user would first see the host's "save changes?" prompt. The scenario runner should show that prompt to the dialog-answering side as a Yes/No/Cancel message box, so that scripted answers can save, discard, or keep the workbook open.

The application now accepts a save-prompt driver. Workbook::close uses it only when no saveChanges argument was given, the book is unsaved, DisplayAlerts is on, and a driver exists. Without a driver the workbook closes unsaved, just as with DisplayAlerts off. ScenarioContext::application() already wires the Save As dialog to forms::dialogDriver(), so that scenarios can answer it. The save prompt also needs wiring, or scenarios never see it. I'll register a driver there that shows forms::MsgBox with the prompt and title, using vbYesNoCancel | vbExclamation. I'm not building a separate dialog type because the host's prompt is a message box, and MsgBox already goes through whatever answers message boxes in a scenario.

Yes maps to save and No to dontSave. Any other result, including a dismissed box, maps to cancel, so an unexpected answer keeps the workbook open. This needs the MsgBox header included. A test should check that a close answered Cancel leaves the book open, that No closes it unsaved, and that Yes saves it.